When the serial number counter cannot hand out a number, it reports that through an outcome enum, a pointer for the number and an optional pointer for a reason string. Every caller has to rebuild the device failure itself, and a caller that forgets the reason ends up with a generic message. In the config table's serial fill, the refusal text starts as a placeholder, and the field, the outcome and the message are tied together by hand. The counter's takes should report success or a device failure with its code and cause directly. Callers should then pass that result on unchanged, so a device never gets a number without it, or a failure without the real cause.

Today takeSerialNumber in CfgTable keeps a refusal string preset to "no serial numbers are handed to the settings of this run" and a Taken value that starts as NEW. For SN_MODE_AUTO and SN_MODE_INCREMENT it calls takeAutoSerialNO or takeSerialNO with out-parameters for the number and the reason. If there is no counter, it forces NOT_KEPT. A common check at the end clears the field, logs, and returns NO_USER_SETTING_FILE with whatever refusal holds. The fixed mode only forces NOT_KEPT when there is no counter. The default branch clears the field and still counts as success, because taken stays NEW.

The weakness is in the counter's interface. Success, the number and the reason travel separately. The used-up path even writes LAST_SERIAL into the number although nothing was taken. I want the take calls to return a single result: the number on success, or a DeviceResult carrying NO_USER_SETTING_FILE and the cause on failure. That covers both the used-up case and the case where the next number could not be kept. The counter already knows the cause, so it should build the failure. The header gets a small nodiscard wrapper whose number() asserts that the take succeeded. keep and keepNext return DeviceResult instead of bool with a reason pointer, and the tests hold to the failure's code and cause.

I could keep the enum and just make the reason mandatory, but then callers still switch over three values and build the failure themselves. That is the duplication I am trying to remove.

With the counter returning a result, the fill can be simpler. I clear the field once, right after the m_firstSerial check, so every refusal leaves it zeroed. On success copyText writes over the cleared bytes, which probably also keeps the tail clean. For the three counted modes, a missing counter is refused up front with the old "no serial numbers…" cause. That lets each branch call the counter without a null check. Each branch returns the counter's failure through one lambda that logs at level 3 and passes the failure on. The comment explaining why no number reaches the device moves next to that lambda.

Some edge cases need to keep their behaviour. When m_firstSerial is 0 the function still returns success at once. Every refusal returns before m_firstSerial is reset, so the next fill asks again, as before. The fixed mode with a counter still peeks and falls back to LAST_SERIAL + 1 when used up. The default mode leaves a cleared field and returns success. The label is only computed after the missing-counter check, which has no visible effect. All failures keep the code NO_USER_SETTING_FILE.

Other callers of takeSerialNO, takeAutoSerialNO and takeLastSerialNO, which the tests show now returns an optional, need a look and must move to the new forms. The serial number tests should check the used-up cause for numbers up to 99999999 and the not-kept cause prefix naming the file. For the config table I would check three things: a counted mode without a counter fails with the "no serial numbers…" cause and leaves a zeroed field; a used-up counter in increment mode passes its own cause through; and a later fill after a refusal still tries again.